The engine library's COM entry points, DllGetClassObject and DllCanUnloadNow, have no coverage of how they track lifetime. COM relies on DllCanUnloadNow to decide when it may free the library. If it answers yes too early, live objects or factories are left pointing into unloaded code. If it never answers yes, the library stays loaded. I want the library to report that it can be unloaded exactly when no object, class factory or server lock of it remains, however those came and went. That includes failed creations and requests for classes it does not provide.

The existing tests in this file load the engine and check how module unload is reported, including that the report text stays inside its buffer. Nothing yet exercises the exported class-object entry points the way COM uses them. The accounting behind DllCanUnloadNow has several independent sources: live objects, live class factories, and LockServer counts. A mistake in any one of them, or one that only shows up in an unusual order of release, is easy to introduce and hard to notice.

I will call the exports directly through GetProcAddress on the engine loaded by LoadedEngine, under a multithreaded ScopedCoInit. Going through CoCreateInstance would need registration. COM's own caching of the library would also hide the answer DllCanUnloadNow gives, so calling the exports is what actually pins that answer. The sequence matters. The count starts at unloadable, and a factory obtained for CLSID_VariantDictionary alone makes it S_FALSE. An object created from it adds to the count. The lock has to be shown to hold the library by itself, so I take it, then drop both the factory and the object. After that I get a fresh factory, release the lock through it, and check that the factory still holds the library until it is reset too.

Failed creations must leave no count behind and must clear the out pointer. I seed the pointer with a non-null value so a missing reset is visible. Passing an outer unknown should give CLASS_E_NOAGGREGATION, and asking for IID_IClassFactory from CreateInstance should give E_NOINTERFACE. In that second case the object may have been built before the interface query fails, so it must be released again and not leak a count. Asking DllGetClassObject for a class the library does not make should return CLASS_E_CLASSNOTAVAILABLE without taking anything. I check this with CLSID_StringList, which this library probably does not serve, and with a GUID that is not a class at all.

The export implementations still need a look against these expectations. I need to confirm that every factory instance counts itself and that LockServer uses a separate counter. I also need to confirm that every failure path in CreateInstance nulls the output and undoes any partial construction. Whatever the test exposes there gets fixed in the library itself.